Several source and test files have lines that run past the project's column limit. In one, the amixer output parsing in ReadMaster has regex-match lines that are too long. These lines should be rewrapped to the limit so the formatter check passes and the code reads consistently. Behaviour must not change.

In ReadMaster, the code runs amixer, reads its standard output, and matches three regular expressions against it: one for "Limits: Playback (\d+) - (\d+)", one for Front Left and one for Front Right. The limits and right-channel statements are the ones that run past the line limit. The left-channel statement is slightly shorter and already fits. The fix is purely layout. I break after the assignment's equals sign and indent the QRegularExpression(...).match(out) call on the next line, which is how the formatter wraps these. I am not splitting the regex string or pulling the patterns into named constants. That would be a real code change for what is only a formatting pass.

The same pass touches other files: the mixer device naming, the display panel font tables and one-line getters, and several test files. That suggests running the formatter over the tree and reviewing its output rather than editing each file by hand. No new test is needed. The existing tests should still pass unchanged, and a formatter check in dry-run mode should come back clean.